Parts of the source are wrapped at an older, narrower line width, so they no longer match the project's formatter settings. When anyone runs the formatter, it reflows lines in files they never meant to touch, and those stray edits bury real changes in review. The code should match the formatter's current output, with no change in behaviour.

In this file, two places are still wrapped at a narrower width than the formatter now uses. One is the parameter list of the output writer's open method, where alpha sits on the second line. The other is the summary printf at the end of cmdDecode, where info.width starts the continuation line. With the current column limit, the formatter pulls alpha and info.width back onto the line before. Other files have the same kind of drift, probably from the same settings change. Those include short switch cases and one-line constructor bodies being split or joined, an include that has fallen out of alphabetical order, and aligned trailing comments. Fixing them all at once keeps later diffs clean.

I only rewrap these lines and let the formatter decide where they break. I do not hand-tune them, because a hand-tuned break would be undone on the next run. Nothing changes in tokens, argument order, or format strings, so the behaviour stays exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further edits.